When a message box holds the main loop, the frame clock drops that time: ElapsedMs reads 0 and TotalMs skips it. Only the game should ignore the reading time, so a timed game's bank doesn't drain, while the clock keeps reporting real elapsed time.

Today the idle handler compares BoxesSeen with MessageBoxesShown(). When a box has been answered since the last frame, it sets PrevTick to now. That zeroes ElapsedMs for the frame, so the time the box was open never reaches TotalMs either. The goal of protecting the bank is right, but the method is wrong: it bends the clock itself instead of the one consumer that must not advance.

I'll keep measuring ElapsedMs and TotalMs from PrevTick as usual. I'll record whether a box appeared in a local flag and refresh BoxesSeen every frame. Game->Update then receives 0 on that one frame and the measured time on every other frame. Because the flag only covers the frame right after the box, the following frame plays normally.

The existing clock test asserts ElapsedMs of 0 after a box, so it has to change. It should now expect 9000. I'll also write a separate test for a timed game (GameMode 2, TimeRate 0.001). It should pin down two things: Progress stays at 100 across the box frame, and it drops to 99 after a normal 1000 ms frame. I'll also update the BoxesSeen comment in the header.